Saving a 16-bit 5-6-5 bitmap to a BMP file loses the lowest bit of green in every pixel. The file is written as 16-bit BI_RGB, which readers take to mean 5-5-5. Pictures with any 16-bit mask layout should save and reload pixel-for-pixel. Then the encoder-sample and round-trip tests can require an exact match instead of tolerating a difference of up to 4.

Today the writer composes every info header with BI_RGB and follows it only with a colour table sized by the bit count, which is empty above 8 bits. A 16-bit section with 5-6-5 masks is therefore stored as if it were 5-5-5, and green loses a bit. The tests paper over this: in this file RoundTripTolerance reads the DIBSECTION and allows 4 for a 5-6-5 picture, and the bmpsuite round-trip test carries a copy of the same helper. Both tolerances should go. The comparisons become exact, with EXPECT_EQ against 0.

I don't want to convert pixels, for example by downsampling to 5-5-5 or widening to 24 bits. Instead the writer should keep BI_BITFIELDS and write the three masks after the 40-byte header. Only a 16-bit section that reports BI_BITFIELDS with masks other than 5-5-5 gets this treatment. Everything else keeps BI_RGB and its colour table. If GetObject fails to return a full DIBSECTION, the writer should fall back to the old path. The file-header offset has to grow by the 12 mask bytes. A save test should check compression, offBits, the stored masks, and the raw pixel bytes for both 5-6-5 and 5-5-5.